Three small problems in the MTP connection. When a folder is listed, nameless objects at the top level of another storage are counted as undescribed, so the listing reports problems that belong to a different storage. Removing something we made is skipped when the device's stored name differs from the name shown in listings. After a folder is moved, what we made inside it is still recorded under the old paths. All three should behave correctly.

In propertyList, each object's name is read first. A missing name bumps the undescribed count and skips the object. Only after that does the storageOf check drop objects from other storages, which share the root handle 0. So a nameless object at the top level of another storage gets counted as undescribed for this one. The fix is to test the storage first. Objects that don't belong here are then skipped before they can count as anything. I have to keep the storageOf check where it sits in the loop relative to m_listsByProperties and unexpected(), so those are unaffected.

In remove, the guard that decides whether the object we made may be deleted compares now->name with name directly. Here name is probably the path part as listings show it. Device names that listings present differently (mtppaths::listedName) never match, so the delete is silently skipped. Comparing listedName(now->name) puts both sides in the same form. The parent, directory and size checks stay as they are.

In move, only the exact key of from is dropped from m_made. If from is a folder, entries keyed under "from/…" survive and still point at the old location. A later remove could then trust them wrongly. I will also drop every key that starts with the from key plus a slash. The slash matters: without it, a sibling such as "foo2" would wrongly go along with "foo".

Tests should cover three things. A nameless other-storage object must not change the undescribed count. A made object whose name changes under listedName must still be deleted. Moving a folder must drop entries made inside it but keep any sibling that shares the same prefix.